The parameterised libusb test reports failures poorly. When a case fails, the assertion compares a tuple assembled by hand from a result struct's fields. GoogleTest also prints each parameter of the suite as an opaque byte dump instead of naming the case. It is hard to tell which scenario broke and what differed. I want failure output that names the case and shows the exit status, stdout and stderr side by side with the expected values, and the test body should read more simply.

Today run_in returns an Outcome struct with status, out and err, where -1 means the child ended by a signal. The test builds a std::tie over the three fields and compares it against a std::tie of the Case's expected fields. The probe in the fixture's setup reads seen.out, seen.status and seen.err by member. Because Case has no printer, GoogleTest falls back to dumping raw bytes when it names the parameter in a failure. That output is unreadable for a struct full of strings and vectors.

The simplest fix is to make Outcome an alias for std::tuple<int, std::string, std::string>. Then run_in's result compares directly against std::tie(c.status, c.out, c.err), since tuples of string and reference-to-string compare element-wise. GoogleTest already knows how to print tuples, so a mismatch shows all three values on both sides. I keep a short comment on the alias to record the element order and the meaning of -1, because the field names go away. I considered giving the struct an operator== and a PrintTo instead. That is more code and still needs a tie for the comparison. For the case name, I add a PrintTo(const Case&, std::ostream*) in the same namespace that writes c.name, so argument-dependent lookup finds it.

In the probe I use a structured binding, const auto [status, out, err], and the size and byte checks stay as they are. run_in's body probably builds an Outcome by field and needs a look: it must now construct the tuple in the same order. The existing cases already exercise the comparison.